The test support helpers only work on POSIX systems, so the test suite cannot be built or run on Windows. Several things fail there. Temporary folders and the stderr capture rely on mkdtemp, mkstemp and a hard-coded /tmp. Captured standard error comes back with "\r\n" line endings. File helpers read UTF-8 paths as if they were in the local code page. The LeakSanitizer suppression hook uses a GCC attribute. The helpers should work on Windows as well, including with non-ASCII paths such as "modèles" or "東京", so the library's UTF-8 path handling can be tested on every platform.

Today TempDir builds a "bl_test_XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. StderrCapture uses mkstemp on a literal "/tmp/bl_stderr_XXXXXX". Neither function exists on Windows, and /tmp is meaningless there. The file helpers file_exists, file_size and read_file pass a std::string straight to std::filesystem or ifstream. On Windows that string is read in the ANSI code page, but the library treats paths as UTF-8, so a test that makes a folder like "mod\xc3\xa8les" and checks files inside it would look at the wrong name. The __lsan_default_suppressions definition carries __attribute__((visibility("default"))) and names a .so, which makes sense only on non-Windows builds.

For temporary names I plan one small function, fresh_temp_name, that adds a random 64-bit number from a seeded mt19937_64 to a prefix under the temp directory. It loops until it finds a name that does not exist yet. TempDir then creates that folder with fs::create_directory and reports a failure if that does not work. There is a small window between the existence check and the create. For the directory, create_directory returning false covers it. For the stderr file I open with O_CREAT | O_EXCL, so a name taken in the meantime fails instead of reusing someone else's file. I store path_ as generic_u8string so it uses forward slashes like the library's own path joins, and so it stays UTF-8. Keeping it as a native string would break concatenations such as dir + "/" + name.

The stderr capture needs two Windows-specific fixes. First, the ifstream must be closed before unlink, because Windows will not delete an open file. Second, fd 2 is in text mode there, so every newline arrives as "\r\n". Tests compare messages exactly, so I strip each '\r' that comes right before a '\n' in place, only under _WIN32. A lone '\r' stays as it is.

For paths I add native_path, which wraps fs::u8path, and route the three file helpers through it. I also add make_dir. On Windows it converts with the library's bl_wide_path, which lifts the 260-character limit, and calls CreateDirectoryW. Elsewhere it calls mkdir with mode 0700. Reusing bl_wide_path instead of writing a second conversion means the tests create folders the same way the library opens them. Existing tests also call mkdir(path, mode), so I provide a Windows mkdir with that signature that forwards to make_dir. The POSIX-style declarations, such as open and dup, probably come from a posix_shims header that the test support header now includes. Whether that header covers open, O_EXCL, dup2 and unlink on MSVC still needs a look. The suppression hook goes behind #ifndef _WIN32.

Other pieces have to move with this. The non-ASCII model-directory test currently uses mkdir and link. It should use make_dir and copy_file through native_path, because hard links are not portable. It should also cover a CJK name alongside "modèles", and call brightloom_shutdown after each init.

The tests should pin down that brightloom_init succeeds for both UTF-8 folder names. They should also show that StderrCapture returns text with plain "\n" line endings on every platform, and that TempDir paths contain only forward slashes.